The worksheet tests lean on several fixtures of their own, each with its own defaults: a general form fixture, an objectives fixture, a comparison fixture and a local worksheet fixture header. These should become one shared worksheet fixture under support that each test configures for itself, so setup stays consistent and easy to change.

This outcomes test includes a "worksheet_fixture.h" that sits next to the tests, and it builds the form with whatever defaults that header provides. The other suites do the same with their own fixtures, such as FormFixture, ObjectivesFixture and ComparisonFixture. The shared fixture will live in support beside placedform and keeppicture, and its constructor will take an options struct. So each test can state what it needs. For frm43Outcomes that is a 776×470 window with waitUntilActive set, and I am probably carrying over what the old local fixture did by default.

The same two settings go into the alternatives, probabilities and FMUs tests, because those four forms share the same window layout. I use designated initializers so that only the fields that differ from the defaults are named. The edge case is focus: tests that check focused widgets need the window to be active, so waitUntilActive must stay on. Beyond that, the existing tests should pass as they are, and they are how I confirm the fixture change did not break anything.